Several names in the client core say something other than what they mean. The record that holds broadcast mode, line mode and the quit request is called link state, though key handling, scripts and option parsing read it as session-wide modes. The queue calls Alt+E requests merely "typed". "is_armed" does not say the request waits for a controller trigger. The quitting call sounds like a wake-up. The console writer is named after puts although callers supply their own newlines. I want names that read true, with no change in behaviour, so the service loop and its neighbours are easier to follow.

In the service loop the flags that steer everything sit in session.link_state: broadcast_mode decides whether a reply socket is opened, served and closed, line_mode is set together with it when the server is 255.255.255.255 or when the -l option is given, and quit_requested ends run_link, serve_one_pass, serve_typed_requests and send_due_commands. The same record is read by the key thread, the script session and the command sender. None of these are properties of the link; they are modes of the whole session. The name misleads anyone who comes to the loop expecting socket or connection state in it.

The request queue has a similar problem. typed_at_head and take_typed refer to requests entered with Alt+E, where the user types a program name, but "typed" alone says nothing about what was typed. is_armed, used by say_not_sent to choose between EXIT_NEVER_ASKED and EXIT_TRANSFER_FAILED, names a state rather than the fact that the request waits for the controller to ask for it. wake_all is documented as "nothing more is added, no command is due, and every wait ends", which is the beginning of quitting, not a wake-up. And con_puts echoes C's puts, yet every call here passes its own "\n" or none at all, so the name probably invites a wrong guess about trailing newlines.

I prefer a plain rename across the project over keeping the old names as aliases or thin wrappers beside the new ones. Aliases would leave two spellings for the same thing, and the point is that the code should say one true thing. The header that defines these records gets a name that fits what it holds, records shared between threads, so every file that includes the old header has to include the new one instead. This file and the request-queue header both switch their include.

Everything else stays as it is. The conditions in serve_one_pass, the order in which sockets are gathered, the reconnect delay loop, the "Disconnect..." and "Try to connect again..." messages and the early return when set_up_link fails all keep their meaning. Only the identifiers they use change. In option parsing, settings_dirty is assigned true rather than 1, which fits a boolean field. I should check its declaration to make sure it really is a bool, or make it one, so that the change does not narrow or alter anything.

What else has to change: every reader and writer of link_state, including the key thread, the script runner, the command sender and the options code, and every caller of con_puts, typed_at_head, take_typed, is_armed and wake_all. Wherever begin_quitting is called, probably the quit path, it must still run at the same point. The console header and its implementation need the new name too. A project-wide search for each old name should come back empty before I finish. Comments that mention "armed" requests may be fine as prose, but armed_waiting is still used in linger_then_quit, and I should decide whether it keeps that name or follows.

No behaviour is meant to change, so a test should pin down that nothing did. The existing tests for broadcast mode, line mode, Alt+E requests, refusal exit codes and quitting should pass unmodified apart from the new names. A build with warnings as errors should catch any leftover old identifier.